SetupUserInterFace has grown into one long procedure. It sets the cells' tool tips, loads the info buttons, marks the stored button choices, lays out the warnings tab with its row filling and left-out reporting, and then marks the stored warnings. Everything shares local lambdas and locals such as the settings path and the program folder, which makes any one step hard to read, review or change without touching the others. The procedure should be split into separately readable steps. Behaviour must not change: the same slots, the same order, the same notices, and every step still runs inside the same procedure's error handling.

Today SetupUserInterFace does five jobs in one body. First it resets the tool tips of the Bild cells and records cellToolTips_. Next it loads Info_Button_NNN_800.gif files until one is missing. Then it reads a StoredMask per button key into the selected flags. After that it lays out tab 2 through the lambdas takeSlot, addWarning and fillRow, which share warningSlotsAsked, picturesLeftOut and headingsLeftOut. Last it clears and re-marks the warning selections, using one inner loop for the standard keys and a near-copy of that loop for each machine key. The locals settings, programFolder, standardFolder and machines tie the last four jobs together.

I want each job to become a private member of EditorWindow that takes the shared Procedure by reference: LoadToolTips, LoadInfoButtons, MarkStoredButtons, LayOutWarnings and MarkStoredWarnings. SetupUserInterFace then just calls them in the same order. Each step runs its own Step calls on the same proc, so failures are still reported under "SetupUserInterFace". The header needs these declarations and a forward declaration of Procedure. The shared locals go away: I read run_.programIniForReading and run_.process.executableFolder directly, and MarkStoredWarnings computes MachineCount again for itself.

The warning layout is the part that does not split cleanly into one function. It has mutable state that lives across the standard block, every machine block and the final report. Leaving the lambdas inside LayOutWarnings would only move the wall of code. Turning that state into EditorWindow members would leak layout-only counters into the window. So I put it in a small class in the anonymous namespace. It holds the window, the SlotTable, the Procedure, the resolution, the Standard folder and its FolderListing, the asked count and the two left-out lists. Its methods are AddStandardWarnings, AddMachineBlock and ReportLeftOut, with TakeSlot, AddWarning and FillRow kept private. It reaches the window's Slots(), Run() and ShrinkPicture through the window reference, as the lambdas did before. The resolution lookup, with its 1280 fallback, stays in LayOutWarnings and is passed in.

The details that must carry over exactly are these. warningSlotsAsked_ starts at the current tab-2 count. TakeSlot increments that count even when the tab is already at kSlotsPerTab and it returns null. FillRow pads to the next multiple of kCellsPerRow and does nothing at zero. A machine heading takes all kCellsPerRow cells but names only the first; a missing heading goes to headingsLeftOut_. A warning that cannot get a slot is captioned with SlotCaption using the machine list, and all of it is reported once through LeftOutMessage, only when something was left out. The warning numbers stay number for standard warnings and machine*100+number for machine warnings.

In MarkStoredWarnings I fold the two mask loops into one chooseStored(machine, key) helper. Machine 0 picks StandardWarningKey, and any other machine picks MachineWarningKey with that machine's name. Both already used ChoiceNumber(0, key, bit) and ChoiceNumber(machine, key, bit), so passing machine 0 gives the same number as before. The reset of selected, the choose lambda and the unstorable notice stay as they are, with the comment about the first slot moved up to the function.

A test should build a window against a folder of standard and machine warning pictures. It should then compare the tab-2 slots (filled, number, machine heading, selected) and any left-out notice against the current output. Cases should include an empty standard block, a block that ends mid-row, and enough machines to overflow kSlotsPerTab so that the headings and pictures left out are reported together once. Stored masks for both standard and machine keys should select the first slot of each number.